Opening a second residual, percentage or titration plot window drops it at whatever spot the MDI area picks, so a new window can sit right on top of one already open and hide it. New plot windows should cascade instead, each one a title bar further down and right of the last. The cascade should wrap back to the top left before a window would run past the MDI area, the way the class library places new children. That keeps every open plot reachable.

Right now each plot window's factory, CreateResidualWindow, CreatePercentageWindow and CreateTitrationWindow, calls main.AddMdiChild and then resizes the returned QMdiSubWindow to a fixed size. Nothing sets the position, so the area places it however it likes. Rather than repeat placement logic in three factories, I'll give them one shared helper next to PlaceCaption. It takes the form and the outer size, adds the child, resizes it, and moves it. The factories then drop their QMdiSubWindow includes. The step is the style's PM_TitleBarHeight plus 4, so it follows the title bar of the style in use rather than a hard-coded pixel count. The slot comes from MDIChildCount taken before adding, modulo how many steps fit. The count of steps that fit is set by the tighter of the viewport's free width and free height for that size. I clamp it to at least 1 so a window larger than the area still goes to the origin and never divides by zero.

The test should open two residual windows and check three things. The second must be further right than the first. Its x offset must equal its y offset. Its top-left must lie inside the viewport rect. Then it should close both and confirm both free themselves.